When a remembered account opens the app on the TV, the home timeline always starts at the top and waits for the regular poll before looking for newer tweets. A viewer who left partway through the timeline has to scroll back to find their place. The home screen should reopen on the page of the tweet the viewer had marked, with that tweet focused, and should ask for newer tweets right away. The position should be kept when the viewer leaves the home screen or signs out.

Today `initContents` loads the tweets and paints from the start, or from `moreStart()` while a refresh is running. It then calls `startCheckNewTweets()`, so new tweets only come in on the poller's period. `focusInEvent` resets the scroll to 0 whenever the list isn't busy. Even if I painted the right page, that reset would throw the focus back to the top.

I'll have the home widget hold a resume id that the main UI sets before it switches to home. `initContents` first tries to show the page holding that tweet, through `mPages->indexOf` and `showAndFocus`. If the tweet isn't in the loaded pages anymore, it clears the id and falls back to the normal paint. When resuming, I call `checkNow()` on the new-tweets watcher instead of only starting the poller. That needs a `checkNow` on both the watcher and `LoadRunner`, and the watcher's version starts the runner first.

Focus is the tricky part. The page is painted before the screen is shown, so `focusInEvent` has to refocus the resumed tweet (its index minus `mPages->start()`) rather than scroll to 0. The main screen gives focus more than once on the way in, so I can't clear the id after the first focus-in. I clear it on a zero-delay single-shot timer instead, which lets those early focus events land on the tweet. After that, ordinary focus-ins go back to scrolling to the top. The resumed flag resets at the end of `initContents`, so later loads poll normally. `readingPosition()` exposes the marked tweet id so the main UI can save it on switch-away and on logout. A test should check that the resumed tweet is the one focused after the screen is shown, that an unknown id falls back to the top, and that newer tweets are requested immediately.